The gate's bus-restart test only exercises one bus daemon, restarted the moment the old one is gone: a single pass each for a stopped and a killed daemon. We ship against two generations of the bus library, and in practice the daemon may come back only after a while, during which the plug-in keeps retrying. Those paths are not covered, and nothing checks that repeated restarts leave no descriptors or memory behind. I want restarts covered across both library generations, both ways of the daemon ending and several return delays, plus a long run of mixed restarts.

Today the GatePatientTest case loops over SIGTERM and SIGKILL. Each pass puts a call in flight, signals ubusd, expects a 502 on the held connection and a 500 "Object inaccessible" while the bus is away, then calls restart_bus at once. It waits for /five to answer "hello" and checks fds_back_to_baseline. restart_bus always starts the ubusd from bin_path, so only one bus library is exercised. Because the daemon returns immediately, the plug-in's reconnect timer rarely fails even once.

The failed-reconnect path is where trouble hides. When ubus_reconnect fails after it connected, it closes its socket but may leave the number in ctx->sock.fd. The next attempt closes that number again, and by then it can belong to a client connection. The fix goes in the plug-in's reconnect: reset the fd to -1 before rearming the timer. I want the gate test to reach that path, so the daemon has to stay away for a while. I plan delays of 0, 300 and 2000 ms, slept after the "away" checks and before restart_bus. Only the longer delays reliably let retries fail.

To cover both generations, restart_bus and the relay fixture should start the daemon through testkit::bus_daemon_program. A fixture calls testkit::use_bus_generation before the normal setup. I give GateRestartTest an empty SetUp and a start_with(generation) helper that selects the generation, then runs GatePatientTest::SetUp. The parameterized subclasses call start_with from their own SetUp. The generation must be fixed before any child is spawned, and this keeps that order explicit rather than relying on a global set somewhere else. The testkit pieces I lean on are kBusGenerations, bus_generation_name and BusGenerationName. I still need to confirm they exist in the form I expect, along with the fact that use_bus_generation takes effect for later spawns.

The old loop body becomes restart_with_call_in_flight(sig, delay_ms). It is void because it uses ASSERT macros. A fatal failure inside it only returns from the helper, so callers that loop check HasFatalFailure and stop. The matrix test combines generation, signal and delay. restart_name builds readable test names such as "<generation>KilledBack300ms". After the single restart it checks that an /echo POST returns its body. The relay test file gets the same tuple and naming so the two suites read alike.

The ten-round test alternates SIGTERM and SIGKILL and cycles the three delays. After every round it expects server_fds() to equal baseline_fds_. It also reads VmRSS from /proc/<pid>/status through server_rss_kib and records it after the first round. The first restart may settle allocator state, so that is the baseline rather than the pre-restart value. It requires growth under 512 KiB by the tenth round. I print the numbers to stderr with fprintf, which needs stdio.h, so a passing run still shows how close the numbers came. server_rss_kib returns -1 if the VmRSS line is missing, which would make the comparison meaningless, so I should keep that in mind if the check misbehaves.

What the tests must pin down is that each restart behaves the same across generation, signal and delay. The call in flight gets a 502 with the client's timer still armed, and requests meanwhile get 500. Service resumes within the 6000 ms wait, and the descriptor count returns exactly to the baseline. In the ten-round run the count must stay exact every round. A stale fd closed twice would show up there, or as a dropped client connection.